The load filter holds its cancellable, its compiled filter and the content managers of loads still waiting on raw pointers. The destructor and a helper release them by hand. That cleanup is easy to get wrong and is out of step with the rest of the GTK shell. Each of these handles should release itself when the filter goes away, with no change in behaviour.

Right now `LoadFilter` keeps `cancellable_` and `filter_` as raw pointers that start as nullptr, and each `Pending` entry holds a `WebKitUserContentManager*` that `apply_then` refs by hand. The destructor cancels and unrefs the cancellable, unrefs the filter with `webkit_user_content_filter_unref`, and calls `release_pending()` to drop the managers. The constructor and `on_compiled` also free GErrors, strings and GBytes by hand. I'm moving all of these onto the owning handles in `glib_ptr.hpp`: `GObjectPtr` for the cancellable and the managers, and `WebKitUserContentFilterPtr` for the filter. Then `release_pending` goes away and the destructor only cancels and removes the storage folder. The header stops depending on whatever pulled these types in before, and the source file takes its includes from the new header.

One thing needs care. The cancel has to happen before the members are destroyed, so that a compilation still running sees G_IO_ERROR_CANCELLED and never touches `this`. The destructor body still runs first, so that order is kept. Pending managers must be taken with `share`, which adds a reference, because `apply_then` is handed a borrowed manager. A test should check that destroying the filter mid-compile neither crashes nor runs the pending loads.